The translated blit has tests that check single properties, like the clip row being weighted and nothing outside it being touched. None of them compare its full output against an independent per-pixel calculation. It handles fractional offsets, edges, clipping, transparent stretches and non-finite inputs, so a rounding or off-by-one slip in any of these could pass unnoticed. I want a test that pins `blit_translated` to an exact per-pixel reference across those situations, so that any mismatch on any pixel fails and names the case.

Today `raster::blit_translated` takes a destination, a source, a fractional x/y offset and a clip top. It is tested for specific behaviours, such as the clip row being weighted. Nothing states what every pixel should be for arbitrary inputs. The blit also processes pixels in runs and treats transparent stretches specially, so a fast path can disagree with the slow one in ways that property checks miss. What I need is a slow, obviously-correct model written in the test file and compared byte for byte.

The model, `expected_blit`, works one destination pixel at a time. It floors the offset into an integer shift. If either floored value is not finite or its magnitude reaches 1e8, it returns the destination untouched. That check is written as a negated less-than, so NaN falls into it as well. The fractional parts become weights a and b through lround of fraction times 256. The four bilinear weights are (256−a)(256−b), a(256−b), (256−a)b and ab. For destination (x, y) the neighbours are the source at (x−ix, y−iy), one to the left, one above and the diagonal. Anything outside the source counts as transparent zero. Each channel's weighted sum is rounded down by 16 bits with +32768, then scaled by row coverage with +128 and a shift of 8. If the resulting alpha is zero, the pixel is skipped. Otherwise it is composited source-over with a rounded divide by 255, clamped to 255.

The clip handling follows the comparisons as written. A row is affected only when clip_top is greater than y. Such a row is skipped entirely unless y+1 is greater than clip_top, and in that case its coverage is lround of (y+1−clip_top)·256. A NaN clip makes the first comparison false, so every row gets full coverage. Negative infinity means no clip. I am choosing to write the exact integer arithmetic rather than float blending with a tolerance. The point is exact equality, and a tolerance would hide the very rounding slips I am worried about.

The source image matters as much as the formula. I am building a 40×6 premultiplied image with varied alphas, where each colour channel is scaled by alpha so it never exceeds it. It has a fully transparent band from x = 12 to 32 in every row except row 2. The comment notes the band is longer than the blit's runs, so a whole-run skip gets exercised next to a row where the band is not transparent. There is also a tiny 3×2 opaque image to cover the fully opaque path.

The cases cover fractional offsets inside the destination and whole-pixel offsets. They cross the left/top and right/bottom edges, use negative fractions, and include a fraction like 0.999 whose weight rounds to 256. For the clip, they place it through a row, on a row boundary, above the image and in the last row. Another clip value leaves zero coverage, one sits below the image, one is combined with an offset that crosses the top edge, and one is NaN. Finally there is a far-away offset of −5e7 and a NaN offset.

Each case starts from the same patterned 48×12 destination. It computes the reference, runs the real blit, and asserts every pixel equal with the coordinates in the message. A SCOPED_TRACE names the case. I use ASSERT so the first mismatch stops the whole test instead of flooding the output. No production code should need to change for this test. If it fails, the blit is what gets fixed.